When a model switch happens under a crossfade, the side-chain filters snap to the new model's tuning but keep the old filter state. That state rings out as a loud low-frequency burst into the compressor's detector. Switching models should not produce that burst.

Right now jumpToSettings makes every filter ramp take its target at once through MultiModeFilter::jumpToTargets. It never touches each section's internal state. At the end of a preparation that is harmless, because the filters are at rest then. Under a crossfaded model switch it is not. Models tune the band filters up to eight octaves apart, and a state built by the old section rings out far louder under the new tuning than the signal itself. A high shelf moved from 2.8 kHz to 18 Hz is one such case. The side-chain high-pass then feeds that burst to the detector. Clearing all state on every jump would be simpler, but it would also reset filters whose tuning barely moves.

So I'd give the filter an overload that takes an octave threshold. A channel whose effective frequency moves by more than that threshold starts from rest. In the module I'll use one octave. The header comment on jumpToSettings needs to describe this and name the model-switch case. A test should switch models under a crossfade and check that the side-chain peak stays bounded. It should also check that a small retune of one octave or less keeps its state.